When SQLite cannot prepare a statement, the export stops, but the message does not say what actually failed. A missing table should be reported as a missing table. A file that is not a database should be reported as that. Any other failure whose code names no cause of the whole database should still read as a refusal to accept the write. Users need to know whether to fix the table name, the file or the data.

WholeFailure sits in an anonymous namespace in the table code. It turns an empty sentence into "база данных не принимает запись" and passes any other sentence through. The prepare path probably maps only the SQLite result code. The trouble is that SQLite reports a missing table with the generic SQLITE_ERROR and gives the detail only in its reason text ("no such table: …"). Mapping by code alone cannot tell that case apart from a wrong column name. I will add SqlitePrepareFailure(code, reason). It checks the reason only when the code is SQLITE_ERROR. Otherwise it lets the code decide, and it falls back to WholeFailure when the code names no cause of the whole database. Matching the reason for every code would be wrong. SQLITE_NOTADB with "no such table" text must still read as a damaged file.

To test this, WholeFailure has to move out of the anonymous namespace into a header next to the new function. The test should pin down several things. SQLITE_ERROR with a missing-table reason gives the table sentence. SQLITE_ERROR with a column error gives the refusal. SQLITE_NOTADB gives the damaged-file sentence whatever its reason. SQLITE_CONSTRAINT gives the refusal. WholeFailure maps an empty string to the refusal and keeps a non-empty one unchanged.